Updating the monitor's settings has three problems. If the values on screen were not read from this monitor (imported sample values, a file's settings, or a read made before the link dropped), a blank text such as the spec number still overwrites and blanks what the monitor holds. Cancelling after the write has started can leave the monitor's working settings different from the ones it keeps. When a write stops part way, the user is not told which settings the monitor accepted. Fix all three, and cover each case with session tests.

Today `Session::Update` builds a `MonitorCommands` over the record and sends what it holds. If that fails, the result becomes a generic failure built from text 5430. The session does not track whether the record in memory came from the monitor on the other end of the link. So a blank spec number is written as blank whether the user cleared it or the record simply never had one. A cancel goes straight to `link_.Cancel()`. `Finish` resets it only when the outcome is Cancelled, so a cancel that arrives mid-write probably stops the sequence between commands. The monitor then holds some new values in its working settings and has not stored them.

For provenance I want the session to keep a flag that is set only by a successful `Read`. `ApplySequence` clears it, and so does any drop from Connected, because whatever connects next may be another monitor. Import goes through the record's import flag, and `RecordFromMonitor` should report false for that too. Exposing this to the commands through `Callbacks` keeps the decision about sending a blank text in `MonitorCommands`, where the writes are built. I prefer this to having the UI strip blank fields, because the command-line path needs the same rule. Non-text values such as the alarm still go through in every case.

For cancel there are two natural options: ignore a cancel once writing starts, or honour it and roll back. Rolling back is not possible, because the monitor's store is the commit point. So once the first write command is out, the cancel is held. Busy reports not cancellable, and the sequence runs on to its store. `Finish` then spends the pending cancel so the next command does not inherit it. A hard stop is still needed for a stuck monitor or a second signal, so `CancelNow` stops at once and leaves the write unstored. The CLI changes to match: the first signal finishes the write, the second stops it, the third ends the program.

When a write stops part way, for any reason, the result text should come from the commands' half-written report. It opens with text 5681 and names the acknowledged commands by their prefixes. It should also go out as an alarm-kind notice through the new `warn` callback. `WriteLeftUnstored` lets callers tell this case apart from an ordinary failure.

Edge cases. A cancel raised from the confirm prompt, before any write command is sent, should still produce Cancelled with no requests at all and nothing left unstored. A record read before the link was lost and then reconnected counts as not from the monitor. The user-edit case must keep working: after a fresh read, a blank spec number is a real edit and must be sent.

The tests should pin these down. For each source, check `RecordFromMonitor`, whether a `BS,W,` request goes out, whether the stored spec number ends up blank, and that the alarm is stored as 12 either way. A cancel at done == 2 should show a not-cancellable busy state, end with `DW,W,` and the alarm stored, and a following `Read` should succeed. A cancel from the confirm prompt should send nothing. For a stop part way, both silence from `A2,W` and `CancelNow` should give the expected outcome, a text naming (BS) and not (A2), the journal notice, and the monitor's stored alarm unchanged.